On POSIX, the program only notices a newly arrived incoming file when the periodic file-scan timer next fires. That means waiting up to a full timer interval. The scan should start as soon as the file appears in its folder, so incoming data is handled promptly without a shorter polling interval.

Today the POSIX entry point builds a Platform from the window, loop, inet, service, files, profile, clock and process. It attaches the form, the curl transfer and the terminal window to the PosixEventLoop. The loop blocks on the signal descriptor, the terminal's key descriptor and curl's sockets, and wakes for timers. Nothing tells it that a file has landed, so the kFileScan timer is the only trigger. Shortening that interval would cost idle wake-ups, which the loop's design avoids. An inotify watch on the folder fits better: it adds one descriptor to the same poll.

I construct an InotifyWatch in Run() and pass it into Platform, which now also takes a folder watch. The form probably decides what to watch through the FolderWatch interface. I also hand the watch to loop.Attach as a fourth source. In the loop, a readable watch fires the kFileScan timer immediately, except when a scan is already running. The pollfd and curl_waitfd arrays grow to three entries. The watch parameter defaults to null, so other callers keep working. The watch must outlive the loop's use of it, and declaring it before the form handles that. Tests use a fake watch that records the folder and name, and can fail with a RelayError. They should pin down what is watched, and what happens when watching fails and when it stops.